The processor reports no editor, so hosts open no window for the analyser. The views are in a separate library that the processor must not depend on. That library needs a way to supply the window to every processor instance in the process, and anything the window throws must be recorded, not sent on to the host.

A second problem: when a new preparation changes the sample rate or block size and copying the old meter's content fails, the stopped old meter is put back. Its readings then stay frozen. Metering should instead start fresh and the failure be reported. That path also needs to be testable.

Today createEditor returns nullptr and hasEditor returns false, both inline. The window's views live in another library, which depends on the processor, so the processor cannot name the editor class. I will have the views library install a plain function pointer, process-wide, in an atomic that hasEditor and createEditor read. A static setter suits "every instance of the process" better than a per-instance hook. It is also noexcept, so it can be called while the library is being set up. createEditor wraps the factory call in try/catch and hands the exception to exceptionStatus.reportCurrent(), returning nullptr. An exception escaping there would end the host.

In prepareToPlay, the old meter is exchanged out and stopAndDrain() ends its workers before carryOverMeterContent copies from it. If that copy throws, the catch puts the detached meter back with loudnessMeter.exchange and rethrows. The restored meter then has no running workers, so its readings freeze. Instead I will keep the exception, reset parameters.startPosition and parameters.shortTermValueCount to zero, and build a fresh meter. Then I go through the usual path: updateLatency, replaceMeterLocked, release the old meter, store meterInputChannels, and only then rethrow, so the outer handler reports it. meterInputChannels has to be stored before the rethrow, or the next preparation would rebuild again.

To make the failure reachable in a test, I will turn the copy into a protected virtual, carryOverContent. By default it calls carryOverMeterContent, and a test subclass can make it throw.

I also want to drop the meterWithErrorRecorded pointer in favour of a recordWorkerError helper. It uses a workerErrorRecorded flag on the meter itself, so each meter's worker error is reported once. A raw pointer compare can go wrong when a new meter lands at a freed address. The limiterResetPending flag appears unused and can go; I still need to check that.

The test should use a processor whose carry-over throws. It prepares at one rate, runs blocks, then prepares at 96000. It should expect the recorded message "carry-over failed" and a new meter that is not the old one, at 96000 with maxPosition zero. It should then see that meter's momentary display fill after more blocks, and check that the same meter is kept on a repeat preparation with the same settings.